When a source uses B-frames and comes at least twice as often as the output (for example H.264 at 29.97 fps converted to half that rate), some output frames show a neighbouring picture instead of the one on screen at that moment. The output should show, in every frame, exactly the source picture due at its time, so motion stays smooth and nothing jumps. Separately, letterbox and pillarbox bars should be black to the pixel on every line and column, including sub-QCIF and CIF-into-QCIF outputs where the picture's width is not a multiple of 8.

Today PictureFeed::wants lets a reordered picture (one shown before a picture decoded earlier) be skipped when the source comes at least twice as often as the output and a picture decoded anyway starts within one and a half source pictures of each frame it would fill. It keeps state for this: neighboursStandIn_ and the times of the last two in-order pictures. The idea was that the neighbour's time is close enough. But the neighbour is a different picture. In the unit test's decoding order I0 P3 B1 B2 P8 B4 B5 B6 B7 at 30 to 15, frame 1 should show picture 2, yet B2 is dropped and P3 stands in. With frames that differ, that is visible as jitter, and it is plain wrong against what is on screen in the source.

I could try narrowing the tolerance, but any tolerance still swaps pictures. The simpler rule is better: a picture is wanted exactly when the output shows it, reordered or not, and pictures with unclear timing are always wanted. The decoder can still leave out the ones nothing depends on. That makes wants a pure function of the packet, so it becomes const and the in-order bookkeeping goes. The cost is decoding a few more B-frames, which is cheap next to showing the wrong picture. The PictureFeed unit test changes with it: for that decoding order the expected answers become true, false, false, true, true, true, false, true, false. The shown pictures 0, 2, 4, 6 and 8 are wanted. Picture 3 is not, though the decoder still has to decode it for the B-frames that depend on it. The parts about neighbours standing in and about plain sources go away.

In this test file I want an end-to-end check that does not depend on timestamps reported by tools. I make each source picture identifiable by its content: a lavfi colour source at 30000/1001 for 4 s with geq setting luma to 16 + 4 * mod(N, 50), encoded with libx264 using 3 B-frames and b-adapt=0, so reordering really happens. After converting with windowCommand, I decode the output to small gray pictures of 16x12 with grayPictures and check that frame n has the gray of source picture 2n. The gray output is full range, so the expected mean is scaled by 255/219. A tolerance of 1.5 is tight enough, because neighbouring source pictures differ by 4 luma steps. I require at least 59 frames so that a truncated output fails. I collect every wrong frame into one message rather than stopping at the first, because the pattern of which frames are wrong tells what went astray. The cycle of 50 keeps the values in range, and since 2n modulo 50 never matches a neighbour's value, a shifted picture can't pass.

The border checks are weak today. pictureKeepsItsShape averages whole bars, and only when top or left is above zero. A single gray line or column in a bar could hide in that mean. I replace this with a check of every line above and below, and every column left and right, of the picture, each needing a mean under 30. The one line or column touching the picture is excused, since scaling blends at the edge. When the picture reaches the frame's edge, the loops simply find nothing to check there.

For widths that are not multiples of 8 I add two rows: 320x240 into 128x96 expecting QRect(4, 0, 118, 96), and 352x288 into 176x144 expecting QRect(6, 0, 162, 144). These are where padding or alignment could leave stray non-black columns. If they fail, the scaling or padding code will need a look too.

The test file also needs cmath for std::abs on doubles, which it probably already gets through the test helpers. That is worth confirming.